The IR panel screenshot test is one long test body. The picture helpers, the file loading, the gain move and both screenshot checks are all inline lambdas sharing local state, so the test is hard to read as a sequence of user steps and hard to extend with new scenarios. A failed assertion inside a step also does not reliably stop the test. I want the test to read as a short list of named steps. The checks and their thresholds must stay exactly as they are, and a fatal failure in any step must end the test.

The test body starts the app, waits for the "Vantrel Melvane" window and then does everything inline. It builds the empty-block picture with the drop picture drawn at 30, 25. A dropPixels lambda compares a block's drop area against that picture. It waits for the start screenshot to show all eight blocks as empty, checks the EQ margin against the EQ background, and loads two files through a load lambda. It then scrolls block 0's gain six notches down, counts differing fader pixels between blocks 0 and 5 with another lambda, and waits for a loaded screenshot. The lambdas capture origin, start, emptyBlock and each other by reference, so none of them can move out of this one test.

There is also a real correctness issue, not only a style one. load is a void lambda, so a gtest ASSERT inside it returns from the lambda, not from the test. The test would then go on clicking and taking screenshots against a state that is already wrong. The same holds for any step I pull out into a function. So the fix is to make each step a protected member of the IrPanelScreenshot fixture and wrap each call that asserts in ASSERT_NO_FATAL_FAILURE in the test body. The steps are startShowsEightEmptyBlocksAndTheEq, loadThroughThePopUpMenu, turnTheFirstGainDown and loadedShowsBothCurvesAndTheMovedGain. turnTheFirstGainDown only drives xdotool and asserts nothing, so it needs no wrapper.

The state the steps share becomes fixture members: start (the first settled screenshot), origin (where the main content sits on the screen) and wholeDropArea. dropArea moves to namespace scope next to blockOrigin, because it is a fixed property of a block. The empty-block reference picture becomes a lazily built static inside a free dropPixels function. It depends only on two embedded pictures, so there is no reason to rebuild it per test or keep it in the fixture. I keep the picture exactly as before: ir_block_empty_background_jpg with ir_drop_png drawn at 30, 25. faderDifference becomes a const member. I also shorten its pixel lookup with a small helper that takes a slot and coordinates, so the two-block comparison reads as one line. The fader rectangle stays 275, 20, 16, 120.

Ordering matters. origin is assigned only after the start screenshot is valid and findContent finds the window. Every later step uses origin, so if start fails, the ASSERT_NO_FATAL_FAILURE around it must stop the test before a click lands at a default (0, 0) origin. The loaded predicate compares curvePixels of the unloaded blocks against start, so start has to stay alive as a member rather than a local in the first step. Lambdas passed to screenshotShowing now capture this instead of locals. That is fine because the fixture outlives each call.

I keep the thresholds and expectations as they are. Every drop area is fully equal at start, and the EQ margin is 1182, 4, 26, 112 measured from panelY + 360. Loaded blocks need more than 100 curve pixels and fewer than half the drop area still matching. Unloaded blocks show the same curve pixels as at start, and more than 100 fader pixels differ. The closing SIGINT and the exit-code check stay in the test body.

No new test is needed, because this restructures an existing one. The check is that this test still passes unchanged. It is also worth forcing one step to fail, for example a wrong window-title wait inside loading, to confirm the test now stops there instead of running on. Later scenarios should be able to reuse startShowsEightEmptyBlocksAndTheEq and loadThroughThePopUpMenu directly.